Named events and semaphores are shared between processes, and a waiter process that is killed while blocked in Wait can probably leave the shared wait state inconsistent. After that, other processes may hang in Wait or miss a Set or Release entirely. Waiting has to survive any participant dying at any point. Timeouts must still be honoured, auto-reset events must still hand each signal to exactly one waiter, and manual-reset events must still release every waiter.

Today both objects keep a process-shared `pthread_cond_t` next to the robust mutex in the shared segment. `robust::WaitUntil` runs `pthread_cond_timedwait` in slices of at most 1000 ms and repairs the mutex on `EOWNERDEAD`. The mutex is robust, but the condition variable is not. Its internal bookkeeping of waiters lives in shared memory, and a process that dies inside the wait probably never undoes its part of that bookkeeping. Nothing like `pthread_mutex_consistent` exists to reset a condition variable, so I want to stop using one.

I will replace it with a plain 32-bit generation counter in the state and use a shared futex on it directly. Set and Release bump the counter while holding the lock, unlock, then wake everyone. A waiter reads the counter under the lock, unlocks, and sleeps with `FUTEX_WAIT_BITSET` against that value. That call takes an absolute deadline on the monotonic clock, so the existing deadline and slicing logic carries over. A bump that lands between the unlock and the sleep is not lost, because the futex returns at once when the word has already changed. A dead sleeper leaves nothing behind.

I deliberately wake everyone even for auto-reset events. Waking a single waiter would risk handing the wake to one that is about to time out or die. Instead, the first waiter to take the lock consumes `signaled` and the rest see it cleared and sleep again. Counter wraparound is harmless because only equality is compared. The semaphore needs the same treatment.

The shared struct layout changes, so compatibility with segments that older builds created still needs a look. Tests should cover a waiter killed mid-wait followed by a Set that still wakes a second waiter. They should also check that several waiters on an auto-reset event release exactly one, and that finite timeouts expire on time.